Every frame, the console recomposes the whole surface and hands the whole picture on, even when only one pixel or one character changed since the last frame. At the larger scales this wastes most of the frame's work, and it gets worse as programs draw more often. The screen should be able to report what region has changed since it was last asked, so that a frame can redraw and send only that part. The part-redrawn picture must stay identical, pixel for pixel, to one composed from scratch. That includes wide characters, clipped drawing and floods.

Right now the screen is two bare planes. GraphicsPlane holds the 640x450 palette indices and TextPlane holds the character cells. Neither remembers what it has touched, so compose has no choice but to walk every pixel and every cell each time. To compose less, I need a record of change that lives with the data and is fed by every mutator. A diff of snapshots, or the compositor guessing from the calls it sees, would both be much worse. I'll keep one bounding rectangle per plane in a small ChangedArea class. Its add clips the rectangle to the surface, normalises reversed corners, ignores empty rectangles and grows the union. Its take returns the rectangle and resets it. A single rectangle over-covers when changes are scattered, but it is cheap and still correct, and a list of rectangles can come later if that proves worth it.

The hooks go at the points where pixels or cells really change. set marks the one pixel it writes, but only when the point is inside the surface. fill_rect marks its already-clipped rectangle after the empty check. flood_fill marks each span it paints. Line and anything else built on set is covered through set, though the other drawing routines still need a look to make sure none of them writes pixels_ directly. clear on either plane marks everything, and a new TextPlane starts fully changed so the first frame draws it. For text I need a cell_pixels helper that turns a run of cells into pixels. Through it, print marks every cell it writes, and erase marks the cell plus its wide partner. erase should skip cells that are already empty, so that overwriting blanks doesn't dirty anything. Screen::take_changed merges what the two planes report, since the compositor overlays text on graphics anyway.

The compositor also needs to change. Alongside compose there should be a compose_area that writes into a pitched target and is limited to the given rectangle, scaled. Glyphs then have to be clipped to that area. This matters because a wide character can straddle the edge of the area and blend over pixels that lie outside it.

For the test, I'll keep one picture updated only through changed areas and compare it, frame after frame, with a full compose. It should run at scales 1 and 2 with random fills, lines, floods, sets, and prints that run off the edges or overwrite wide characters with narrow ones. The glyphs should have distinct per-character coverage so that any stale or double-blended pixel shows up.